When a program on one end of the emulated serial line writes its last bytes and exits straight away, the bytes still being paced across the line are lost. The far end should receive everything that was sent, as it would on a real line. Benchmarks against tools like rx and sx depend on this.

Relay reads from direction.from into the inFlight buffer, gives each byte a delivery time from pacer.Schedule, and leaves the loop as soon as Receive returns a negative count. That negative count means the source has closed. At that point inFlight can still hold many bytes waiting for their paced time. On a slow line that can be a lot: 100 bytes at 9600 is about 100 ms of line. All of them are dropped. A sender that writes its final reply and ends at once, like a file-transfer tool, therefore loses its tail.

My fix keeps a sourceOpen flag instead of breaking out. Once the source closes, I stop calling Receive, and the loop keeps running until inFlight has drained or quit_ is set. Stopping early on quit_ still has to work; the existing test for stopping promptly on a slow line covers that. I'll add a test that writes 100 bytes at 9600, resets the writing host, and expects the reader to get every byte back in order.